The command-sending path reads input bytes it should not. When a command given to the checksum routine fills the whole line buffer without a terminator, it reads one byte past the limit. The space-splitting in `Send_Cmd` also uses a 16-bit length. Commands should be handled without reading beyond what is allowed.

In `add_chksum` the copy loop tests `inbuf[n] != '\0'` before `n < kLast`. When n reaches `kLast`, it dereferences `inbuf[kLast]` before the bound stops it. For a caller whose string runs to the limit without a NUL, that is a read one past the permitted range. The fix is to swap the operands, so short-circuiting checks the bound first. The copy and checksum stay the same for every input that terminates earlier.

In `Send_Cmd`, `strlen` is narrowed to a `WORD` and then used as the `memchr` length. A very long string could wrap that length so the space search stops too early. `strchr` does the same job in one pass with no length at all. The removed `len` probably has no other use later in the function, but I still need to check. The length check against the line buffer, per the comment, stays as it is.

Tests should pin down three cases. First, a buffer of exactly `kLast` non-NUL bytes placed against a guard, which `add_chksum` must not read past. Second, commands with and without a space keep splitting at the first space. Third, an over-long command is still refused as a failed write.